Settings can be lost or overwritten when the plug-in and the standalone app run side by side. If one process holds the shared settings lock for long, the other writes anyway and can overwrite a change the holder just made. A write that fails because the disk or quota is full is silently dropped: nothing tries again and the user is never told. Only the process holding the lock should write. Changes from a failed write should be kept and retried, and a full disk should be reported once, with the message repeated if the disk fills again later.

Today `writePending` tries the process lock once. When another process holds it and `evenWithoutLock` is false, it records `waitingSinceMs` and re-arms the retry timer. Once `lockPatienceMs` (2000) has passed, it falls through and writes without the lock. With `evenWithoutLock` it writes without the lock straight away. The outcome handling clears `pending` on success and sets `cannotSave` on `notPermitted`. Any other failure leaves `pending` in place, but nothing is scheduled to try again, so those changes sit there until some unrelated edit triggers another write.

Writing without the lock is the real fault. The merge is key by key under the lock. A process that skips the lock writes its own picture of the file, and that can land on top of a change the holder makes in the meantime. No timeout makes that safe, so I'm dropping the fallback entirely: only the holder writes. On the message thread a busy lock just re-arms the `retryIntervalMs` timer and returns false, as before, but with no deadline. `waitingSinceMs` goes away.

The one place that can't defer is when the object goes away, since nothing will write its changes later. I'm renaming the flag to `waitForLock`. Under that flag, a busy lock is polled with short sleeps of a tenth of the retry interval until `lockPatienceAtCloseMs` (10000) runs out. If the lock is still busy after that, the changes are given up rather than written unlocked. That blocks the message thread for a bounded time only at close. The alternative, keeping the old patience and writing unlocked at close, brings back the same overwrite. `saveNow` probably takes this path too, and its header comment needs to say it waits for the lock rather than writing without it. The class comment and the `lockPatienceMs` documentation need the same update.

For failures, the writer now maps ENOSPC and EDQUOT to a `diskFull` outcome. On any outcome other than `written`, the changes stay pending and, unless we are closing, the timer is started with a five-second `failedWriteRetryMs`. That way a full disk isn't retried every 100 ms, and the changes still reach the file once space frees up. `diskFull` is set on that outcome and cleared on a successful write. `takeNotice` reports it once per process through a `diskFullTold` atomic, like `cannotSaveTold`. When `diskFull` is false again, the atomic is reset so a later full disk is announced afresh. The notice text says the changes are kept, and that holds because nothing on disk is touched by a failed write.

The standalone settings get the matching notice and retry. Their wording must match this class's exactly so there is a single string to translate. The header swaps `waitingSinceMs` for a plain `bool diskFull`.

Tests should cover several cases. With the lock held elsewhere, a change must not reach the file, and it must land once the lock is released. `saveNow` or destruction must wait and write when the lock frees inside the patience window. It must leave the file untouched when the window runs out. A simulated disk-full write must keep `pending`, restart the timer, and produce the notice exactly once. A later successful write must clear the state so that another disk-full failure brings the notice back.